Scripted runs step the simulation by the script's clock, and the profiler times its sections by that same clock. So the section durations and the frame time in the diagnostics say nothing about real cost. I want a script to be able to ask for real timing while its simulation still advances by the script's steps. I also want a way to get the previously shown frame's sections, together with its start time, so a run can record real per-section costs, for example in a stress scene.

Right now profile_section stamps each mark with clock_seconds(). profile_close_frame turns those stamps into durations in place, subtracting each mark's time from the next, and drops the last mark. The absolute time of the frame's first mark is lost at that point. Under a scripted run clock_seconds follows the script, so every duration is synthetic. The loop's raw_frame_time, which the diagnostics overlay gets, is synthetic for the same reason.

I'll make the profiler read its time through a replaceable function pointer, profile_clock, which defaults to a function wrapping clock_seconds. Normal runs then behave as they do now. The script player can point it at a steady_clock-based measure when the script asks for "clock real". I'm not redirecting clock_seconds itself, because the simulation has to keep stepping by the script so runs stay reproducible. Only the measurement changes.

For the new accessor I keep, per slot, the first mark's time captured in profile_close_frame just before the rewrite into durations. profile_previous returns the slot before profile_slot, which is the frame shown last, or null while the ring is not ready. It writes that slot's saved start into the caller's pointer.

The main loop also needs to track a frame time by profile_clock and hand that to diagnostics_overlay. Its baseline has to be seeded where loop.last is seeded. The header comments should say that ProfileMark times come from profile_clock.

A test should check three things. With the default clock the durations match what they are today. With a fake clock installed, the durations and the start returned by profile_previous reflect that fake clock's readings. And profile_previous returns null before the first frame is shown.